NEC-2's searches are currently started and stopped from inside the plot overlay's widget sync, so a sync has side effects beyond updating widgets. The NEC-2 comparison dialog also needs a search. Searches should follow the models once after each change, kept apart from syncing widgets, and a sync should stay cheap when nothing changed.

Today NecOverlay::Sync calls FollowSearches, and NecOverlay itself owns the ResonanceJob, its generation counter and the runner. Every SyncViews pass can therefore start or stop a search. A result handed back on the user-interface thread changes the model, and that triggers another sync, which is probably part of why SyncViews allows up to four passes. BoundView's contract says Sync must not route anything back into the model, yet starting a job from a sync sits awkwardly against that. The dialog needs the same kind of search on one worker, so keeping the logic inside the overlay would mean duplicating it.

I'll add a small BackgroundWork interface whose only method is Follow. It is kept separate from BoundView because such work owns no widgets. QtPlatform keeps a list of these and runs a ModelChanged step that has each one follow its model and then syncs the views. The search logic probably moves into a shared NecSearches that the overlay and MakeNecDialog both use. With searches out of the sync path, SyncViews can drop to two passes: one pass plus a single cascade from a resize handler. I'll also document that Sync touches only what changed.

One edge case is work being removed while another piece of work follows its model. ModelChanged iterates over a copy and skips any entry that is no longer registered. Tests should check that a model change starts the search before the views sync, and that repeated syncs never start or restart a job.